The app layer of Quillmark, covering the HTTPS client and the updater, gets its Result and Error types from the varnel model library. Varnel is a dependency meant for JSON and device modelling, and it should not supply the app's basic error handling. Quillmark code that only needs to report failures should not pull in varnel's model headers. The wanted outcome is that the HTTP client, the updater and the related app code return errors through Quillmark's own base error types. Behaviour and all user-visible error messages must stay exactly as they are now.

Right now the HTTP client file brings varnel::model::Error, make_error and Result into quillmark::app with using-declarations. It uses them everywhere: the Transfer struct holds an optional Error from the sink, on_body checks a Result<void> returned by the body sink, CurlLibrary::open returns a Result<CurlLibrary>, and http_get returns a Result<HttpStatus>. Every failure path except the sink error goes through make_error. That covers a stopped transfer, a failed curl handle, a failed setopt, a body over max_bytes, a total timeout and any other curl error. The header declares those signatures with the fully qualified varnel::model names, and BodySink is a std::function returning varnel::model::Result<void>.

The need comes from layering. Quillmark has a base area, and the same base namespace already supplies cut_text used in HttpStatus::text. A general result type belongs there and not in a third-party model library. Once quillmark/base/result.hpp exists, the app code should use it. The header should include that file in place of varnel/model/result.hpp.

One option is to swap the using-declarations so that Error, make_error and Result point at quillmark::base instead. That would change very little text. I prefer writing base:: explicitly at each use. We are inside quillmark::app, so base resolves to quillmark::base without any alias. The explicit prefix makes clear which result type is in play, which matters in files that also use varnel's json Value and reader types. The updater and the JSON codec file have the same problem. The codec file also drops its model alias and moves to the varnel::json namespace, so being explicit there avoids mixing up the two libraries. The cost is that some continuation lines get longer and need re-indenting, such as the max_bytes message and the curl_easy_strerror fallback.

This should be a pure rename, so I need to keep the semantics exact. Every message string stays the same: "Can't start the HTTPS client", "Can't set up the HTTPS client", the stopped_text value, "The response is larger than the limit of N bytes", and "it took longer than" followed by the duration text. Order matters too. A stop check comes before the sink error, which comes before the too-large check, which comes before the timeout heuristic with its 100 ms slack, which comes before the generic curl error, and that order stays. base::Error has to be copyable into a std::optional and returnable where a Result<HttpStatus> is expected, because return *transfer.sink_error relies on implicit conversion. base::Result also needs message(), error() and the bool test that the updater uses. I still need to check that the base header provides all of these in the same shape.

Other code has to follow. The header's CurlLibrary::open, BodySink and http_get declarations must change. The updater's check_endpoint, build_updater and Updater::check must change, along with its lambda sink that returns Result<void>. Whatever parse_minisign_public_key and parse_semver return must now be base::Result, or the updater stops compiling, so those need a look. The JSON codec helpers invalid_type, invalid_length, missing and read_name switch too. Any remaining include of varnel/model/result.hpp in app code should go.

For tests, the existing HTTP and updater tests should pass unchanged, and they should keep asserting the exact message texts. A test should make a sink return a base error and check that http_get returns that same error. Another test should check that an oversized body reports the byte limit message, and that a stop request yields stopped_text.